On first show, the main window currently hands its own window handle to every active account through the message-handle callback. The terminal no longer needs this handoff. Every active account getting a raw pointer to the window on show is leftover coupling. First show should still release the worker, apply the stay-on-top setting and show the active quote group, and do nothing more.

Right now `TfrmMain::onFirstShow` optionally sets top-most and calls `showQuoteGroup` with the active group tab. Then, if both `accounts` and `setMessageHandle` are present in the context, it walks the accounts and passes `this` as a `void *` to `setMessageHandle` for each active one, each call wrapped in `ignoringFailures`. Then it emits `firstShown`. I'm dropping that loop. What's left keeps the same order and still emits `firstShown`. This is part of a wider cleanup of leftover hooks: alongside it I'm removing the funds first-reply hook and the order panel's pending-order filter. Whether the `setMessageHandle` member itself can go from `MainWindowContext`, and whether anything else still sets it, needs a look across the project.

The main window test should stop wiring `setMessageHandle` and stop expecting the "8001", "8002" handles, since the inactive 8003 case no longer applies. It should keep pinning the rest: `mainWindowShown` and `hasShown` are true, the last group shown is "自选", the stay-on-top flag is set, and the trade tab index is still 0. I'm renaming the test to match what it now covers.